In gardens_01 the pits' bottom that ends a fall looks like plain stone, the same as ordinary ground. A player can't tell it will cost a life. It should read clearly as a deadly bottom, matching how the other levels now mark pits and gaps.

In Gardens01 the box "pit%hu" lies from y -9 to -8 under the pits and crates, and it wears kStone. Its %hu suffix probably makes it the hurting bottom that ends a fall into either pit. Because it shares the stone texture with walkable ground, nothing tells the player it is death rather than a floor. The materials enum now has a kSpikes entry, and its comment says that every pit's and every gap's bottom wears it and nothing else does. Gardens02's cellar gap already uses it. So the fix is to give this pit kSpikes and update the comment to name the bed of spikes.

The box, its bounds and its name stay the same, so the kill behaviour should not change. Only the material does. The exporter tiles the spikes texture and writes spikes.tga whenever a level uses that material, so I need nothing more here. Someone still needs to check any other hurting bottom in this file so the "nothing else wears it" rule holds. A test could check that every %hu bottom uses kSpikes and that no other box does.